The archive layer, and several other parts of the game, call POSIX directly. They use stat, open with O_NONBLOCK, fcntl, fdopen, fseeko/ftello, dev_t/ino_t and st_mtim, strcasecmp, hard-coded /usr/share font paths, and '/'-based folder handling. Because of this the code only builds and behaves correctly on Unix-like systems.

We want the game to be portable to other platforms without changing behaviour:
- Regular-file checks must still refuse folders and pipes without waiting.
- Large-file seeks must keep working.
- A failed archive must still be retried once the file on disk is replaced or modified.

Right now the archive loader identifies a file it failed to load by calling ::stat. It then keeps four fields in FailedArchive: device, inode and size of POSIX types, and an int64_t nanosecond mtime built from st_mtim. known_to_fail compares all four by hand. read_archive_bytes seeks with fseeko and off_t. load_archive opens the file through archive_open_regular_file, which the streams file implements with open(O_NONBLOCK|O_CLOEXEC), fstat, fcntl and fdopen. None of these pieces exist on a non-POSIX target, and the field types themselves are platform-specific.

Adding #ifdefs inside the archive code is one option, but it would spread platform branches through code that only cares about "is this the same regular file" and "seek to this offset". I would rather move these operations into an os layer. FailedArchive will hold a single opaque identity value compared with ==. identify becomes a thin wrapper that still returns false for anything that is not a regular file, so missing files, folders and pipes are never remembered. Seeks use a uint64_t offset, and a failed seek still sets file_pos to UINT64_MAX and returns 0. The regular-file open moves into the os layer as well, keeping the same contract: it never blocks on a pipe, it sets errno to EISDIR for anything that is not a regular file, and it reports the size. load_archive still branches on errno == EISDIR, so the os open must set that errno on every platform.

Other changes need to travel with this one:
- The streams code drops its own open helper and its POSIX includes. archive_tell goes through the os layer.
- The header loses the archive_open_regular_file declaration, so every caller has to be moved over.
- archive_read_regular_file should report why it failed through errno: EFBIG when the file is over the limit, EIO on a short read or size change.
- The same portability work covers strcasecmp in settings, the hard-coded font list, executable-relative data paths, and folder splitting in startup.

Tests should check that:
- A failed archive is skipped while it is unchanged.
- It is retried after its contents or mtime change.
- Opening a FIFO named like an archive returns immediately with "not a regular file".
- Reads at offsets past 4 GiB still seek correctly where the platform supports them.